Tabs on a hanging first line land in the wrong place. When the first line begins left of the block's edge because of a negative text-indent, a tab should stop at that edge unless an explicit stop comes first. Today the stops count from the indented start. A related bug affects aligned stops (centre, right, decimal, left): when a tab reaches one with nothing after it, as with a header's empty centre part, the next tab finds the same stop again when it should go on to the following one.

placeText gives the tab list its reference from st.start, which on the first line is lineLeft after the block builder has already applied the first-line indent. With a hanging indent, stops are measured from the indented start, so the block's edge is not a stop of its own. I want a separate reference, tabRef, in LineState. It holds the line start before the indent, so tabs measure from the edge. To get it, BlockState's spare word becomes lineIndent. linePass sets it to spentIndent around Layout_buildLine and resets it to 0 afterwards. Layout_buildLine subtracts it from start[0], or for rtl adds it to start[1]. Stops that st.start drives elsewhere stay as they are. Every place that builds a LineState by hand, such as the grid layoutLines, must fill tabRef too, or it stays zero. Those places just copy left and right.

Separately, resolveTab bails out when end <= from, so an aligned tab followed by nothing stays where it is. The next tab then counts on from there and lands on the same stop. Changing the check to end < from lets the empty text stand at the stop. Tests should check several things. With "x\t\tz", z must reach the second stop for every alignment kind. A hanging line stops at the margin, or at an explicit stop before it, and never jumps past it. Positive indents and second lines keep the default interval.